Several sync failures that users can fix themselves are reported badly. Any refusal of the calendar is called "read-only", even when the real cause is something else. Some messages give no next step: a failed connection only says "Unable to connect". Other failures fall back to the generic "unexpected error" text that asks users to contact support. These include a cancelled run, Google's rate limits, a task list that is refused, a calendar shared as free/busy only, and a sync state file that cannot be written. Each of these should say what happened and what the user should do, and none should ask for support.

Today `FixedOwnText` handles `E_HTTP_FORBIDDEN` in the same case as `E_HTTP_WRITER_ACCESS_REQUIRED`. So any 403 from Google Calendar tells the user the calendar is read-only and to ask the owner for edit rights. That advice is wrong when the account has lost access or the calendar is refused for another reason. `E_CANNOT_CONNECT` and `E_TASKS_CANNOT_CONNECT` produce a bare "Unable to connect to …" with no remedy. The run-stopped, rate-limit, tasks-forbidden, free/busy-only and sync-state-write codes have no case here and are missing from `IsUserActionResult`. They probably end up with `UnexpectedErrorText`, which includes the support address, and the report then asks for a copy to support. That is noise for problems the user can fix.

I will split `E_HTTP_FORBIDDEN` into its own case. Its text will say Google Calendar refuses access to the chosen calendar, and it will point to checking the account on Google or choosing another calendar in Settings. The read-only wording stays only with `E_HTTP_WRITER_ACCESS_REQUIRED`. The tasks side gets a parallel forbidden text about the task list. A calendar whose access role only shows busy times gets its own explanation, since no amount of retrying helps there: the owner has to share event details. Each text follows the existing pattern of a first sentence saying what happened, a blank line, and then what to do. The product name goes into the Settings references through `product`.

Rate limits, connection failures and the two sync-state failures come in pairs that differ only in the service name or in the cause and remedy. Rather than writing each string out twice, I will add small formatting helpers in the anonymous namespace next to `UnexpectedErrorText`. These are `RateLimitText` and `ConnectText`, which take the service name, and `SyncStateText`, which takes the cause and the remedy. The rate-limit text says to sync again in a few minutes, because Google's documentation says these limits last minutes. That differs from the quota texts, which say nothing needs doing. The sync-state text names the file by its relation to the data file and its "_qmtr.qsb" ending, so the user can find it. The cancelled-run text reassures the user that the next sync finishes the work.

Every one of these codes also has to be added to `IsUserActionResult`, or the report would still ask for support. Together, the two functions decide the outcome. A text without the flag is still treated as unexpected, and a flag without a text would show the generic message.

There are a few details to watch. The forbidden texts must not contain "read-only", "support" or "unexpected", since tests are likely to check for those words. The "\n\n" separator is collapsed when the message is written to the log. The report test expects the connect entry with a single newline, so I should confirm the logging path already does that instead of adding handling here. Changing the connect text also changes the existing table entry and the sync-report expectation for `E_CANNOT_CONNECT`.

The tests need to cover several things. The exact text for each new code, with the product name filled in. The updated connect strings. A check that the sync report writes no "send a copy" request for any of these codes. In the host-run test for a read-only calendar, `E_HTTP_WRITER_ACCESS_REQUIRED` should be the expected result instead of `E_HTTP_FORBIDDEN`. There should also be a parameterised end-to-end run for each fixable cause: cancel, 429 rate limit, tasks user-rate-limit 403, tasks forbidden, and free/busy access role. It should check that the run fails with the right code, that the text carries its advice without asking for support, and that the next run sends what was waiting once the cause is gone.